A few test assertions about a catalog that is cut short are written on one very long line, with the condition and its failure message run together. This exceeds the line length the rest of the tests keep. They should be wrapped so they read like the neighbouring code.

In CatalogCutShortGivesTheImageButSaysSo, the EXPECT_TRUE has two parts. It checks that run.err names the catalog and says "damaged after 1 whole entries", then streams run.err.toStdString() as the failure message, all on one line. The same pattern shows up in the document save test and the browser entry list test, where the check on prompter.asked()[0].text and its streamed message share a single overlong line. Nothing is wrong with what these assertions test. The problem is only that they are hard to read and stand out against the width the nearby code keeps.

I will break each one before the << so the condition sits on its own line and the diagnostic follows, indented. I will not split the compound condition into two assertions. That would change what gets reported on failure, and the goal here is layout only. Because behaviour does not change, no new test is needed. The existing tests should still pass as before.